The live-window tests carry more scaffolding than they need. There are helpers and constants that are used only once, an assertion that probably repeats what the later checks already establish, a size computation written more generally than its two fixed runs require, and a direct use of the binary's path where the tests elsewhere use a shared name for it. There is also a whole test of bad-script messages that spends xvfb-free runs in this slow, windowed suite. The file should read plainly, with each test standing on its own, and keep the same behaviour under test.

The file defines `hasXvfb()`, which wraps `runCommand("command -v xvfb-run")`, and a `kLeaksUnchecked` string that holds `ASAN_OPTIONS=detect_leaks=0 `. Each has a single caller, `AScriptedSessionInAWindowUnderXvfb`. The memory test spells out its own `ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=0` inline anyway, so the named constant gives no consistency. I will fold both into their one use. The precondition becomes an `ASSERT_EQ` on the exit code, which also prints the actual code when it fails. The comment explaining why the window's process is not leak-checked (SDL unloads libdbus, and LeakSanitizer can no longer attribute D-Bus's allocations) stays. It moves beside the SIGTERM comment, just above the command that sets the option. `kInXvfb` is used by both tests, so it keeps its name.

In the scripted-session test I will drop `EXPECT_EQ(held.width(), plain.width())`. The checks that follow look at the aspect ratio of `held` against `844 / kPhoneWidth`, at `turned` being wider than tall, and at colour sampling over `held` and `plain` together. Those probably already pin down the pictures' shapes closely enough. I should still confirm that the loop over `{&held, &plain}` depends on both widths agreeing, or at least would not pass silently if they differed. `ASSERT_TRUE(held.ok() && plain.ok() && paused.ok())` stays, so missing files still stop the test before any pixel reads.

`TurningThePhoneKeepsMemoryFlat` sizes `peakKb` with `std::size(turns)` and loops over a `size_t`. The test only ever compares `peakKb[1]` with `peakKb[0]`, so generality buys nothing. `long peakKb[2]` with `for (int i : {0, 1})` says what the comparison needs. The command builds the binary's path from `LVSIM_PATH`. The shared helpers already use `kLvsim` for the same job: `runReport` now composes `environment + kLvsim + " run ..."`. So I will use `kLvsim` here too, which keeps one spelling of how the binary is invoked. The ASan options, the `--exit-after` of `0.7 + 0.2 * turns[i]`, and the check that the difference stays under `20 * 1024` kB all stay as they are. I am only rewrapping the string concatenation.

`ABadScriptIsNamedInOneLine` feeds seven malformed scripts to `lvsim live` through `expectRefused`. They cover an unknown key, a missing "at", a one-element click, a save name with a path, an unknown class, a negative time, and a 304-character file name. These are parse-time refusals and never open a window. Before removing the test I need to check where these messages are covered instead, probably alongside the other refusal cases in the project. If they are covered nowhere, the cases must move rather than disappear. `expectRefused` itself is being tightened in the shared header: its prefix and single-line checks become one `starts_with` and `lineCount` expectation. That suggests refusal checks are meant to stay cheap and common elsewhere.

The surrounding files are being consolidated in the same way. The run tests merge the report and PNG checks into one scenario run. The PNG tests fold the artwork-colour check into the non-UTF-8 naming test. `runReport` gains an optional environment prefix. Nothing in this file needs that parameter, but using `kLvsim` lines up with it.

For verification, the two remaining tests must still pass under xvfb exactly as before: same script events, same SIGTERM/SIGKILL handling, same saved pictures, and the memory comparison between 4 and 40 turns. The main thing to pin down is that the precondition failure message still names `scripts/install-deps.sh` when xvfb-run is absent, and that every bad-script message from the removed test is still asserted somewhere.